Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, several short functions are squeezed onto one line with two statements, some trailing comments are misaligned, one include block is out of alphabetical order, and some switch cases put their statements on the case line. This makes diffs noisy and review harder, and it fails any automated format check. The wanted outcome is code that matches the project's configured formatter exactly, with no change in behaviour, so that later changes show only real edits.

The settings and output code has a few long lines. `isSwitch` joins five comparisons against `setting::kConsole` through `setting::kEpoch` in one expression that runs past the limit. The column update in `advance` clamps with `std::min` against `kMaxCursor` on one line. The two-argument `SET` overload, `ROW` and `COL` each put `calledFrom(where, __func__)` and the return on one line. The trailing comments on the `OutputState` members sit two columns further out than they need to.

I want the formatter's own output, not hand-tuned wrapping. The file's surrounding code already follows that style, and a tool-driven pass can be repeated. The wrapped column limit looks like about 100 characters. I'll let the tool choose the break points instead of tuning each line by hand, so the next formatter run does not undo my edits. One-line function bodies are expanded into ordinary blocks. The two-line `static_cast<int>(std::min<std::size_t>(...))` expression keeps exactly the same operands. The comment realignment changes whitespace only.

The same pass has to cover the other files, or the check still fails. Those are the settings tests, the value helpers, the bitmap and the presentation-space code. In them, `appendVar`, `EMPTY`, `STR`, `QvpBitmap::Draw` and others get wrapped or have their case bodies split. `<cstdio>` moves after `<cstdint>`. The `k*Attrs` comments are realigned. I need to watch one risk in the include reordering: a header that quietly relies on order. Here both are standard headers, so that is fine. No test asserts on formatting. The existing suite passing unchanged, together with a clean formatter check, is the right verification, since nothing should behave differently.